Entry packages keep their own private writer for building a new container file, and the owner stamp lives under the entry code. Other code that writes files, such as the password file, duplicates the same write-then-replace and little-endian logic. The container-writing and stamp support should be shared system facilities so every writer behaves the same and the code is not copied around.

Today EntryPackage declares a private nested class Writer. Its implementation creates the target file, keeps the first failure, and turns every later Write, Copy or Zeros call into a no-op, so the caller checks only once at the end. It also carries CopyStoredRecord, which is container-specific. The password code has its own WriteWholeFile plus a Pass.new replace step, and the container encoder has its own little-endian helpers. Writer is private to EntryPackage, so nobody else can reuse it. That is why I am moving it out to a shared FileWriter in the system layer rather than keeping the nested class and just widening its access.

In this header I forward-declare FileWriter in the folvane namespace, drop the nested Writer, and change the WriteQueuedRecord and Commit signatures to take a FileWriter&. I also point the owner_stamp include at its new system location. CopyStoredRecord turns into a free helper in the source file, since it knows about records and does not belong in a generic writer. It still clamps storedSize to the data actually available. A test should cover that a truncated old record is written with its clamped size, that the first write error sticks and later steps do nothing, and that the container bytes come out unchanged.